Saving an import or undo report to a file should never leave a half-written file. When the disk fills up or a file size limit is hit partway through, the save should fail with the system's reason, and any earlier file of that name should stay exactly as it was. A name ending in .csv, in any letter case, should get the CSV led by UTF-8's byte-order mark so spreadsheets show accented dish names correctly. Any other name should get the JSON. Right now a short write can be missed, and the user ends up with a truncated report that looks saved.

The report tests already cover what the CSV holds, such as every dish staying on its line, but nothing covers what lands on disk. Report saving is being gathered into one shared path: saveReport picks the bytes from the file name and hands them to saveReportFile, which writes into a QSaveFile. The point of that shared path is the guarantee that a file is either written whole or not at all. That guarantee is what I need to pin down here. The detail that matters is that QSaveFile buffers. A write can report the full length, and then the real write can fall short later. Without an explicit flush, commit probably would not notice. The new code flushes, cancels on any shortfall, and reports strerror of the captured errno.

The awkward part is making a real short write happen in a test. Filling a real disk is not something a test can do, and QSaveFile is a concrete class, so there is nothing to stub. Instead I lower RLIMIT_FSIZE to 16 bytes after the QSaveFile is open and restore the previous limit right after saveReport returns. While the limit is lowered, SIGXFSZ has to be ignored, or the process would be killed rather than getting a failing write. The row that uses the limit expects two things: a non-empty problem, and the pre-existing file still reading "old". A CSV with its byte-order mark and header is longer than 16 bytes, so the limit does bite.

The other rows run with no limit: a lowercase .csv, an uppercase REPORT.CSV, and a .json. For those the stored bytes must equal the byte-order mark followed by toCsv(), or toJson(), exactly. This checks that the case-insensitive suffix test works and that the mark is there. The report carries a dish named FEIJÃO, so the content is not plain ASCII. Each row first writes "old" to the target, so every case replaces an existing file. In the failing case that makes "left untouched" something I can actually observe.

In this file I need to include csignal and sys/resource.h and declare the data-driven slot pair in the class. I read the result back through the same QFile I used to write "old", which I reopen for reading. The limit-free rows still call setrlimit, but with the unchanged values, so they are unaffected. The file size limit applies to the whole process, which is why the window between lowering and restoring it is kept to the single save call.